Two things need fixing. First, when a user finishes an offer on a wall, the wall cannot tell them what became of it. A hook fires, standing in for the network's postback, and that is all. A wall opened with no user logged in still sends a completion with an empty user id.

The wall should learn, possibly later, whether the network was told, refused, or could not be reached, or whether nothing was sent at all. Second, the analytics log names the user and their address. The log and its folder must be readable only by their owner, even if something else widened them.

Today `OfferWallClient::completeOffer(points)` returns false when no wall is shown. Otherwise it records the call, calls the `postback` hook with an `OfferCompletion` if one is installed, and then calls `didCompleteOffer`. The presenter's `completeOffer` callback takes only the points. So the result goes nowhere: the wall view cannot say "credited", "refused" or "try later". A wall opened for nobody (an empty `shownUserId_`) still reaches the hook with an empty user. That completion can never be credited, and it should not be sent.

I am replacing the fire-and-forget `postback` with a `reportCompletion` hook that takes the completion and a done callback. `completeOffer` also gains a done argument, and so does the `WallPresentation::completeOffer` the view calls. The outcome can come later, because the network answers asynchronously, so a callback fits better than a return value. A separate status getter would be the other option, but it would force the view to poll.

The client decides two outcomes on its own. With an empty user it reports NoUser and never touches the hook. With no hook installed it reports NoNetwork. Only in the remaining case does it call `reportCompletion`, which leaves Told, Refused or Unreachable to the network layer. `didCompleteOffer(points)` still runs in every case, so the points callback behaves as before. `resetForTests` clears `reportCompletion` instead of `postback`. Whatever installs the real hook, probably an offer-network module, still needs a look so it calls done exactly once and on the main thread.

The O2Omobi test has to follow the change. Its fake `reportCompletion` records each completion and answers Told straight away. The existing checks on network, user id "42" and points 5 carry over, and the test now also collects outcomes through a `note` callback. After the existing part that shows the wall with no extra data, so the shown user is "", I complete an offer. The fake must not be called again, and the outcome must be NoUser. Then I clear `reportCompletion`, set the extra data back to user 42, show the wall and complete again; that must give NoNetwork. The whole sequence must be Told, NoUser, NoNetwork, in that order. The existing check that neither credential appears in any log line stays.

For analytics, the events carry the user and the address, so the JSON-lines file should be 0600 and its folder 0700. This must hold even when they already exist with wider modes. Setting the modes only when creating them would miss a folder created earlier by something else at 0755, or a file left at 0644. So `Analytics` should reset both modes on every write, or at least on every open. I still need to check where it creates the folder and opens the file.

The new test creates the directory, sets it to 0755, creates an empty `analytics.jsonl`, and sets that to 0644. It then logs one `startApp` event. It expects the folder's permission bits masked with `perms::all` to be exactly 0700 and the file's to be exactly 0600. It also checks that the file is no longer empty, so that tightening the modes did not stop the event from being appended. Comparing exact modes, rather than just checking that group and other bits are cleared, also catches a mode set too narrow for the owner.